When a hotkey is held and the viewer window is hidden or loses activation, the key is released elsewhere, but the viewer keeps treating it as held. Auto-repeated key presses can also be taken as fresh hotkey presses. Hotkey state should stay correct across both cases.

Right now the eventFilter passes key, modifiers and native scan code to hotkeys.press, which decides whether the event is kept and which action to run. It never learns whether the press is an auto-repeat, so a held key that repeats probably looks like a new press and can fire its action again or upset the sequence tracking. Also, hideEvent and the deactivation branch of changeEvent release the pointer and the keyboard grab but leave the hotkey tracker alone. A key held at that moment is let go while another window has focus, so no release ever reaches us and the tracker stays stuck thinking it is down.

The fix is to pass key->isAutoRepeat() through to press, so the tracker can tell repeats from real presses. Then call hotkeys.clear() in both hideEvent and the deactivation branch, next to the existing release calls. This is better than trying to fake release events, because we can't know which keys will come up. press and clear need matching changes in the hotkey class. Tests should check that an auto-repeated press doesn't fire an action twice, and that after hide or deactivation a fresh press works as if nothing were held.